The framework/core directory has become a catch-all. Startup, shared state and logging, window handling and input all sit there together, and test helpers are scattered across per-area test folders. Headers should be grouped by concern, and test fixtures should live in one shared support location, so the layout reads clearly and the helpers are easy to find.

This startup test currently pulls framework_startup, framework_state, main_window and window_mode from framework/core, and it gets started_log_fixture from tests/framework/core. The headers are moving by concern. framework_startup goes under framework/startup, framework_state under framework/base, and main_window and window_mode under framework/window. Reusable test fixtures are collecting in tests/support. The graphics, machine_profile and user_profile includes stay as they are. The test body should not need to change at all, because only the file locations move and the namespaces do not.

The same rename touches every includer. That means the other tests and sources using log, tracked_memory, the input headers, main_window_state and main_window_fixture. It also covers the relative reference_blit includes and the .cpp reference includes, which probably need a look in the build files too. I want no old framework/core path left anywhere. The suite building and passing unchanged is the check.